When a table opens but its memo file is missing, USE reports only a generic "Problem beim Öffnen der Memo-Datei" line. The memo module's message, which names the missing memo file, is thrown away. The user sees neither which file is missing nor that the table itself is present. The report should name the memo file first and then the table line.

Today USE calls engineState.MemoHooks.OpenMemofile under XbQuietErrors. When the error code comes back nonzero, it calls XbTakeErrorContext only to discard it. It then closes the area and sets a fresh error that names only the table. So the memo module's own context, such as "Memo-Datei nicht gefunden: …DBT [USE]", never reaches the user. Error number 2 with a table name reads as if the table were missing. The fix is to keep that taken context and put it in front of the table line, joined by "\r\n". I leave the error code alone. If the context is empty, I add no separator, so the message stays as it was.

This test in the WorkAreas suite now expects the combined text. The memo path is built from dir.path() with the upper-case "m.DBT", followed by the unchanged table line. CurrentBlock() must still be null afterwards. Other tests that compare the full message have to be updated too: the memo suite, the umlaut-file suite, the batch suite and the material window suite.